An icon button's picture file goes straight to Allegro's loader. The loader allocates whatever size the file's header claims, so a crafted or broken picture file can make it allocate a huge amount. Icon pictures should get the same header checks the skin code already does before it loads a picture. The file-existence test should also match the skin code.

IconButton::LoadPicture uses its own stat-based IsFile helper to check the file. It then sets COLORCONV_TOTAL and calls load_bitmap directly. That skips the header check LoadPictureFile now does through PictureFileIsSensible, so a file whose header claims an enormous size reaches Allegro unchecked. The fix is not to copy that check into this file. I will include the skin header and call LoadPictureFile, releasing its BitmapPtr into TakePicture, which already takes ownership when passed true. I will also swap IsFile for FileExists, which treats the path literally, so the local helper and the sys/stat include can go.

LoadPictureFile returns null when the check fails. TakePicture probably already copes with a null bitmap, as load_bitmap could return one before, but I should confirm. Note that picture.Clear() and SetBitmap(-1) still run before the load, so a rejected file leaves the button with no picture. A test should point LoadPicture at a picture whose header claims absurd dimensions and expect an empty picture and no crash. It should also check that a well-formed file still loads.